The test server's faults can hold an upload or drop the connection after storing it, but a move can't be faulted that way. Tests need to catch the moment after the server applies a rename and before the client hears back, and to lose that answer entirely, so rename handling can be checked when the outcome is unknown.

Today the `Fault` struct has `hold`, which runs before the server does anything with a request, and `hang_up_after_store`, whose comment covers only uploads: store as usual, then close without an answer. For a move there is no hook between the change on disk and the reply. `hold` comes too early, because the move has not been made yet. So a test cannot pause or inspect state at the point where the server has moved the file but the client has not heard.

I'll add an `after_move` callback next to `hold`, called once the move is made and before it is answered. It may block as long as it likes. I'll also widen `hang_up_after_store` to cover moves, so the connection closes with no answer. In the server's mv route the filesystem lock has to be released before the callback runs. Otherwise a blocking callback would stall every other request that needs `fs_mutex`, so the lock becomes a `unique_lock`. A test should pin down that the rename lands on the server even though the client never receives a reply.